The export sheet's test support header has grown heavier than the tests need. The scripted exporter carries a gate that holds a run before it reads its arguments and a counter of ended runs. The harness declares several one-line helpers out of line, pulls in headers the tests do not rely on directly, and `runUntilIdle` always waits up to 60 seconds with no way to shorten it. I want a smaller harness that is easy to read, does the same job for the format, controller and widget tests, and still keeps a broken test from hanging.

Right now `ScriptedExportRunner` does what a test tells it: report progress, finish with a result, or fail. It runs on the sheet's worker thread, polls the cancel query before every step and while it waits, and fails with the "Export cancelled." error on cancel. A run that hears nothing for 30 s fails. On top of that it has `setGateOpen`, which makes a run wait before it looks at its arguments, and `endedRuns`, which counts runs that returned or threw. Each of these adds state under `mutex_`: `gateOpen_` and `endedRuns_`. `SheetHarness` declares `services()` and `runUntil` out of line, even though each only forwards to its members. `runUntilIdle` is fixed to the 60 s default.

The controller and widget tests are being rewritten to be terser. The widget test now looks children up by name with plain `findChild<QWidget*>` and picks radios by index, and the format tests no longer go through the runner's gate. Once those callers are gone, the gate and the ended-run counter are dead weight. They also make the locking story harder to follow. Before I delete them I still need to grep the controller tests for `setGateOpen` and `endedRuns`, since anything left would stop compiling.

The three step methods all do the same thing: queue a step and wake the run. So I give the runner a private `push(Step)` that takes the lock, appends to `steps_` and notifies `changed_`. Then `finish` and the `exception_ptr` overload of `fail` become inline one-liners, and `fail(Error)` just wraps the error with `make_exception_ptr` and forwards it. That gives one place that touches the queue instead of three bodies that could drift apart. I'll mark `steps_` and `calls_` as guarded by `mutex_` so whoever adds the next field knows the rule. `Call` keeps the copied session and the `given` address, so tests can still check that the run got a copy of the session as it was at that moment and which object it was handed.

On the harness side, `services()` becomes inline and returns the panels, revealer, runner, queue and clock in that order. That order has to match `ExportSheetServices`, so I'll check it against the struct. `runUntil` now simply delegates to `queue->runUntil(done, seconds)`. I'll confirm that `ManualMainQueue::runUntil` exists with that signature, or add it there, and confirm it keeps the real-time bound. `runUntilIdle` gets its own `seconds` argument, defaulting to 60, so a test that expects to end early can give up sooner.

The includes shrink: `<filesystem>`, `<optional>`, `<string>` and the direct `EditorExportRunner.h` go. The header still names `std::filesystem::path`, `std::optional` and `std::string`, so this only works if `ExportSheetController.h` brings them in, probably along with the runner interface. I'll compile the header on its own to be sure, rather than trust the transitive chain by eye.

For tests, this is support code, so the existing suite is the check. It has to cover several things. Scripted progress still reaches the controller's folded `statuses` and `details`. A cancel still surfaces the 248 error. A run with no steps still times out rather than hanging. `runUntilIdle` still returns once `isExporting()` turns false. Every test that used the removed members must be rewritten rather than silently dropped from coverage, so I'll go through each one individually.